When a line in the settings file or a plan file is longer than the reader's limit, the rest of that line is read back as if it were a new line. A long comment can then end in text that quietly sets a value, such as TransAlt. The rest of an overlong line should be ignored.

Today `read_limited_line` hands back a long line in pieces. With a limit of 299, a line of 350 'a's comes back as 299 characters, then as a second "line" of the remaining 51. Callers such as `read_vek_cfg` then parse that piece on its own. A comment line that starts with ';' runs past the limit, and its tail, say "TransAlt=7000", gets applied as a setting and overrides the earlier TransAlt=5000. Setting the limit higher would only move the problem. The reader itself should keep the first `limit` characters and skip everything up to and including the newline.

The tricky edge is a line exactly at the limit. Its newline still has to be consumed, or it comes back as a spurious empty line. "\r\n" endings, real blank lines and a final line with no newline must still behave as before. I'll rewrite the reader test to check this: 350 'a's, then "short", then 299 'b's, then an empty line and "last", then end of file. The settings test should check that the tail of an overlong comment no longer changes TransAlt.